The KOV120 and KOV140 block-report print runs reach back into the screen that starts them. They read the screen's record tables, its optGetugaku option and its processing month straight off the screen object. After printing, they also close the screen's record set. This ties the print logic to the screen, so it cannot be driven or tested without building a whole screen, and table ownership is muddled. The wanted outcome is print runs that take only what they need to read and leave the tables to their owner. Page output must stay the same.

Today BlockReportRun is built from a BlockReportScreen and keeps both m_screen and the screen's context. Kov120Run's hooks read from the screen in several places. prsKyuyo walks `*m_screen.SKSYKEI`, the staff line reads SIMKNJ from `m_screen.SKSYOKU`, and the month comes from `m_screen.syorid()`. The overlay and the KinbenKiso column both branch on `m_screen.optGetugaku`. The base run's afterEnd closes SKSYKEI, resets it and ends reads, so the run also decides the table's lifetime. Because of all this, the print code only works inside a live screen.

I want the run to take just a PrintContext. The per-run data will come through a RunInput that carries the tables, the group, the processing month and the caption. The tables are given as references: records, staff and schools. The group is a StaffGroup enum rather than a raw bool. processingMonth is a Currency. Tables stay with the screen, which closes them, and the run holds the input only for the length of a print call. It reaches it through input() and the writer through writer(). Both throw if no run is in progress, and a scope guard clears the pointers on the way out, so a stale reference can't outlive the call. I considered having the run keep a screen interface with virtual getters. That would still tie it to a screen-shaped object and would not settle who closes the tables, so plain input data is cleaner.

While the signatures are open, I'll also replace the int16 level codes in prsGokeiClr and prsGokeiPrint with EntryLevel. Passing `(0, 2)` becomes Staff to Block. The switch cases become EntryLevel::Staff, Affiliation and Block. The out-of-range error text still shows the numeric value. One bare index changes too: `totZENKAZ[0]` becomes `totZENKAZ[EntryLevel::Staff]`, which only keeps the old behaviour if Staff still maps to slot 0. That needs checking in LevelTotals. The clear loop counts from first to last as int16 and casts back, so it relies on the enum values being contiguous and ordered Staff < Affiliation < Block. I need to confirm that too.

In Kov120Run, optGetugaku becomes `group == StaffGroup::Monthly`. That covers the overlay choice between KOV120p.ovl and KOV121p.ovl, the KinbenKiso sum, and the grade text on the staff line. Daily staff get a zero KinbenKiso, as they do now. st becomes state(), and m_ctx.cmnName becomes context().cmnName(). The header's era conversion still uses processingMonth*100+1. I'll rename the short locals (v, r, m, d, p, s, t, sk) to readable names, but rateText, periodText and rateFractionText must keep exactly the same behaviour. That includes rounding halves away from zero beyond 15 digits, dropping the minus sign when the rounded magnitude is zero, and blanking a leading zero in days.

Kov140Run needs the same constructor change. There, prsKyuyo reads records from input(), the heading uses input().processingMonth, and its `totNENFUS[0]` becomes the Staff slot. Outside these files, the screens must build a RunInput from their members. They must close SKSYKEI and end reads themselves after print returns, which used to happen in afterEnd. print now returns a PrintedFile from writePrintFile rather than calling runPrintJob, so the callers have to change to match. That screen code still needs a look.

Tests should run Kov120Run against an in-memory clsTbAccess with no screen. They should check the overlay and KinbenKiso for both groups, and confirm the staff line prints the SIMKNJ name and, for monthly staff, the grade. Unit tests should pin rateText, periodText and rateFractionText on boundary inputs. Another test should confirm the records table is still open after print and that input() throws outside a run. A final check should compare page output with the old runs.